In the help viewer's link menu, a link placed inside a table below the row where the page's walk ends can have a recorded span that lies past the end of the page text. When the menu builds that link's label, it reads beyond the text. The label should come only from text that is really on the page. If nothing is there, the label should be empty.

LinkText takes position[0] as the start and position[2] as the length of the link's span. It then reads that many characters from pCurrentPage->image, stripping a surrounding "<" and ">" when the span begins with '<'. Nothing checks the span against the text. A link inside a table whose rows go past where the walk stopped probably gets positions beyond the image, so the menu reads past its end. The image pointer is also used without a null check.

The recording side probably needs fixing too, but the reader should hold on its own. I will take the image as an empty string when it is null. I will clamp the start to between 0 and the text's strlen, and limit the length to what remains after that start. A start at or past the end then gives length zero, and the label comes out empty.

A test should build a page with a link in a table after some breaks. It should check that position[0] and position[1] do not exceed the text length. It should then force position[0] well past the end and rebuild the menu. The item's text should be "" and its user_data should still be the link.